The test helpers for raw recordings are split across a header and a separate source file, and the header also carries its own .fv decoder. The shared test-support library now decodes .fv streams with the real fv library, so this private decoder duplicates it. The signal-module tests also each build the synthetic generator's "steady subject" parameters by hand. The wanted outcome is a header-only recordings helper: frame construction, synthetic frames, a steady-subject parameter set, and byte serialisation. Decoding is left to the shared test support, so there is one decoder to trust and less boilerplate per test.

Today the recordings header only declares make_frames, physio_frames and to_bytes, with definitions in a separate source file. It also declares a sequence struct with decode and all_values for one-dimensional .fv streams. make_frames takes both start_sec and start_usec. The shared test-support header now gains FvSeq, fv_decode and fv_values, which decode through the fv library itself. That makes the hand-written decoder redundant, and a second decoder is one more thing that could disagree with the real format.

I'm making the header self-contained with inline definitions, so the separate source file can probably go from the build. That still needs checking in the build files. I'm dropping sequence, decode and all_values here. Callers in the corvia_signals tests must switch to fv_decode or fv_values, and note that those yield doubles rather than floats. I'm also dropping the start_usec parameter and keeping only start_sec. I need to confirm that no caller passes a non-zero microsecond start. Frame k's stamp is computed from k·1000000/2048 in 64-bit, split into whole seconds and microseconds, so frames past 2048 roll the seconds correctly.

physio_frames initialises a generator, fills n frames and frees it. I'm adding quiet_params: 72 beats a minute, 15 breaths, and hrv, rsa and resp_variability set to zero, on top of physio_params_init. Tests that built this subject by hand can then share one definition. Because the header now calls into the physio library, it must include that header itself. The signal test drops its own physio.h include and relies on recording.h for it. The include of <cstdint> gives way to <cstring> for memcpy, and int32_t and int64_t then probably arrive through the corvia header, which is worth checking. to_bytes copies the frame array into a string, with a guard so that an empty vector never calls memcpy on a null pointer.

The tests themselves should pin down the behaviour. make_frames must fill every value with 1.0 before the fill callback runs. The timestamps must roll over at frame 2048. to_bytes must produce exactly frames.size() × sizeof(corvia_data) bytes, including for an empty vector.